The fuzz target for convert_bytes checks only the kernel that convert_bytes picks on its own for the machine running the fuzzer. Where the converter has several interchangeable kernels, the rest are never fuzzed on that processor, even though it can run them. A bug in one of those kernels would go unnoticed until it is picked somewhere else. The fuzzer should put every kernel the processor can run through the same checks as the default one. It should still build and behave as before in a build that has only a single kernel.

Today LLVMFuzzerTestOneInput works out the model output for each of the three styles. For each style it converts the input in pieces and checks four things: the output matches the model, it is in the target form, it keeps the same non-break bytes, and converting it on to a randomly chosen style gives that style's model output. All of this runs under whatever kernel convert_bytes chooses by itself. The cause of the gap is that selection. Only one path per processor is exercised, so kernels that would be picked on other hardware get no coverage here.

I want to wrap the existing style loop in an outer loop over kernels. A small helper, use_kernel(i), sets the i-th available kernel and returns true, or restores Kernel::automatic and returns false once none are left. Doing the restore in the helper matters because the fuzzer runs many inputs in one process. Ending each input on automatic keeps the forced choice from leaking into later calls. I count only kernels for which kernel_available is true, so the fuzzer never forces one the processor cannot run. The header that exposes every_kernel, kernel_available and set_kernel may not exist in every build, so I guard the include with __has_include. Without it, use_kernel returns true only for index 0, and the loop then runs exactly once, as it does now. One thing to check: I return whatever set_kernel reports. If it could refuse an available kernel, the loop would stop early, so its contract still needs a look.

The expected outputs in want are computed once, outside the loop, because the model does not depend on the kernel. The choices stream is shared across kernel passes, so each kernel sees different piece splits, which is fine for a fuzzer. The new header and its functions belong to other files. Tests should confirm that each available kernel gets its pass and that the automatic choice is back in place afterwards.